In the type-library dumper's helpers, the comment "Text of a BSTR, which it frees" sits above `hex`, which has nothing to do with BSTRs, instead of above `take`, which does free one. `narrow_text` also spells out a manual character loop. The helpers should read correctly and simply, with output unchanged.

Right now `narrow_text` walks the OLECHAR string one character at a time, stopping at a null pointer or the terminator, and appends each character cast to `char`. I can get the same result by building a `std::string` from the range of `text` up to `std::char_traits<OLECHAR>::length(text)`. Each element still converts to `char` the same way. A null pointer has to be handled before the length call, so I guard with a ternary that returns an empty string. Both branches of the ternary resolve to `std::string`.

The BSTR comment moves to `take`, which is the function it describes. I also drop the comment on the `Dumper` constructor about `imports`. It probably adds little beyond the parameter name, but I should check that nothing else explains that flag.

No behaviour should change. A test should pin down that `narrow_text` gives an empty result for a null pointer and for an empty string, and gives exact text for plain ASCII. It should also check that `take` still returns the text of a BSTR.